Katakana onomatopoeia in titles and artist names gets replaced by EDICT's English gloss. ニャン comes out as "meow", so おニャン子クラブ romanizes wrongly, and ドキドキ fares the same way. These words are Japanese and should be romanized, giving "Onyanko Club" and "Dokidoki Love". Separately, ℃-ute as an artist should come out as "C-ute".

At present the loanword reader takes every gloss of an EDICT katakana entry except "(P)" as an English candidate. For an onomatopoeic word that means a translation such as "meow" gets stored as if it were the word's source. Romanization then probably prefers it over the kana reading. The fix is to detect the "(on-mim)" marker among an entry's glosses and keep the entry with no English words. I keep the entry rather than dropping it because dropping it would make ニャン look unknown instead of known to be Japanese. I also think this is better than adding "meow" to some blocklist, because the dictionary already tags these words.

Four other places have to change with it. The loanword reader must no longer skip an entry that has no candidates when it is mimetic. Lookup must turn an empty English field into an empty list rather than whatever Fields returns for an empty string. The format comment and the LoanwordEntry comment also need updating. The tests should cover an onomatopoeic word both inside a compound (おニャン子クラブ) and in a title (ドキドキラブ), while nearby English loanwords still translate. I am also adding a case for ℃ in an artist name becoming "C-ute", to pin down that symbol's handling.